Building an item's attack flow today reads the text and writes item_attack_flows in a single step. The ingest write now runs each analyser as its own part of a transaction. It needs to compute the flow apart from storing it, so that storing the flow can be retried or skipped on its own.

The header offers flow_document, which turns nodes into the stored JSON and fails on text that is not valid UTF-8. It also offers the combined call that builds the flow of an item from its text and stores it, replacing an earlier one. A text with fewer than two stages stores nothing. The item writer in ingest now runs each part (item, tags, actors, observables, flow, rules) on its own. When a part's failure loses the transaction, it begins again and rewrites the earlier parts without the failed one. For that, the analysis of the text must be done once, outside the writes, and only the insert repeated. The rules module splits in the same way with find_rules and store_rules.

I add a StoredFlow holding the document and its node count. stored_flow(text) returns none below two stages and fails when the document cannot be written. store_attack_flow writes a prepared flow for an item, generated now, replacing an earlier one. I keep the combined function, probably as a thin wrapper over the two. This needs <optional>. Tests should pin down three things. A one-stage text gives none. The node count equals the nodes in the document. Storing twice leaves one row for the item.